When a run ends through a cancel but still carries an error code (code 402 in the tests), the user sees only "Download has been cancelled." before the run is reported failed. Nothing says an error happened. That final message should follow so the failure is visible.

Today, when the assistant end keeps its error code through the cancel, the worker posts its progress, asks for the destination and sends "Download has been cancelled.", then reports "failed 1". The error code stays 402, so the outcome is a failure, but the only message the user gets describes a cancel. The same gap shows when the assistant end's code wins over a phase's own cancel code: the run ends "failed 2" with no error message. The worker probably treats the cancel message as the last word once cancelling has begun. That is wrong when an error code has survived, as with an unwritable destination and nobody there to choose another folder.

I'll keep the cancel message, since the user did confirm a cancel, and send "An error occurred during the download." after it, right before the failed event. I won't replace one message with the other. The tests should pin the exact order: cancel message, then error message, then failed. In the code-precedence case the error message must sit just before "failed 2", and the error code must stay 402. A plain user cancel with no error code should still end with the cancel message alone. That needs a look in the other pipeline tests so that path gains no error message.